Multiplying a real matrix by a single column is much slower than it should be, yet matrix-times-vector is one of the most common products users compute. Such a product currently goes through the same route as a general matrix product. That route is built for many columns, and a one-column case wastes most of its work. I want this case to run noticeably faster. Every element of the result must stay bit-for-bit identical to what is produced today, including with any accelerated path, so that switching paths never changes a user's numbers.

Today MultRealMatrices returns early only when m or n is below 1, or when k is below 1, which zero-fills C. Every other shape goes either to the AVX2 blocked path, when it is compiled in, or to plainRealProduct. The file's header promises that both give each element the same fused multiply-add chain over increasing l. When n is 1, the plain loop reduces each row of C to a single chain in which every fma waits on the previous one, so it is bound by latency. The blocked path zero-pads its last strip beyond n and throws those sums away, so with one column most of each strip is padding.

I'll catch n == 1 right after the k < 1 check and send it to a dedicated routine. That routine computes one fma chain per row, accumulating from zero in increasing l, which I believe is the order the existing paths use for each element. It runs four rows' chains together so their latencies overlap. Rows left over when m is not a multiple of 4 each get a single chain. I'm deliberately not splitting one row's sum into several partial accumulators, even though that is the obvious way to speed up a dot product. Doing so would reorder the additions and break the identical-results rule the header describes.

Row offsets are computed as i times lda in size_t. C still must not overlap A or B, and the header comment should mention this case. For tests, I want a bitwise comparison of n = 1 products against the same data taken as a column of a wider product, or against a reference chain. It should cover m values of 1, 3, 4, 5 and larger, k values of 1 and larger, and entries that produce signed zeros, so that the order and the zero start are pinned down.